The engine's process call takes its output mode as a plain int32_t "accumulate" flag: 0 means write the band sum to the outputs, and anything else means replace the inputs and add to the outputs. Call sites pass bare 0, 1 or block % 2, and the effect keeps its own private constants for the same meaning. That makes calls hard to read and lets any integer through. The mode should be a named, type-checked choice everywhere the engine is driven.

Today MultibandEffect keeps two anonymous-namespace constants, kAccumulate = 1 and kReplace = 0, and passes one of them through runEngine into DspEngine::process as an int32_t. The engine only tests for zero, so any nonzero value means accumulate. After process, runEngine copies output 0 into output 1 for a mono engine, but only when the flag equals kReplace. The meaning of the flag lives in a comment on DspEngine::process and in those local constants. Tests, the fuzz session and the benchmarks pass literals, and one workload passes block % 2. A scoped enum declared next to DspEngine, with the comment moved onto its two values, fixes this at the type level. Plain named constants in a shared header would still let a stray integer compile.

In this file I drop the local constants, change runEngine to take the mode, and compare against the Replace value for the mono-to-stereo copy. The header that declares MultibandEffect can forward-declare the enum, since runEngine's signature only names it. DspEngine::process switches to the enum, and every caller has to be updated: the tests, the fuzz session, the workload and the benchmark. The workload's parity expression needs an explicit mapping to the two values. The existing tests should keep checking that replace mode leaves the input alone and that accumulate mode replaces the inputs and adds to the chosen outputs. Behaviour should not change.